QuorvelClip screens only NaN and infinity on input. A double-precision host can also send finite samples far beyond the largest float, up to the largest double. The input gain and the oversampling filters can push those past what a double holds, so one such sample is likely to poison the output. Such samples should be processed as silence, the same as non-finite ones. The output should then match a clean run in which those samples are zero, with the shave meter staying finite.

Right now QuorvelClip's non-finite test only checks that NaN and ±infinity at a few positions give the same output as zeros there and leave the shave meter finite, in the double path, with auto gain both off and on. That rests on the finiteOrZero screen in the shared helpers, which lets any finite double through. A sample like the largest double, or even 1e300, is finite but becomes infinite once the input gain or the oversampling filters' own gain multiplies it, and then it behaves exactly like the infinity we already screen. The limiter, the utility and the loudness analyser have the same gap: for them the large values break the detector, the mid and side sums, and the squared block powers.

The bound I want is the largest float, not some arbitrary headroom figure. A single-precision host cannot exceed it, so treating anything beyond it as silence makes both precisions behave the same and leaves every finite float untouched. The shared helper becomes usableSampleOrZero with a largestUsableSample constant. I probably switch the entry point in the clip from finiteOrZero to it, and the other effects take it at the same place they screen today. Testing for finiteness after the gain stage would miss values whose square or filter sum overflows further downstream.

For the test, I keep the existing NaN and infinity positions and add huge finite values on top, only in the double signal, since a float cannot hold any of them. I use the largest double, minus half of it, 1e300, and -1e39. The last one sits just above the float maximum and checks the bound itself. The clean reference zeroes the same indices. Output must equal the clean run exactly, and shaveDb must stay finite, with auto gain both off and on. That needs std::pair, so I include the utility header.